The serial port code and the vezora-scale pseudo-terminal tool each keep their own list of standard baud rates, and the two lists disagree. The scale's list starts at 300 and skips 1800, so those rates look like custom ones to it. I want one shared list, used in both directions, so the two sides always agree on which rates are standard.

Today configureLine walks kStandardRates, a local table of 50 to 230400 paired with B-constants. When it finds a match it sets both the input and output speed and sets a bool, `standard`. The loop has no break, but the entries are distinct, so that does no harm. Separately, vezora-scale has rateOf, which maps speed_t back to an integer through its own shorter table and returns 0 for anything it does not know. A line opened at 50, 75, 110, 134, 150, 200 or 1800 is therefore standard on one side and "custom" on the other. I could extend the scale's table by hand, but that only postpones the next drift. I'd rather move one table into a shared header and give it both lookups: speedOf(rate), returning std::optional<speed_t>, and rateOf(speed), which keeps returning 0 for an unknown speed.

In configureLine the optional replaces the bool. Whatever code later tests `standard` for the custom-rate path probably still reads the same as a truth value, but I'll check it. The scale keeps its "0 means the scale's own rate" rule, which now sits as a comment at the call site. Tests should cover a round trip through both lookups for every entry. They should check that 50 and 1800 now come back as standard on the scale side, and that an unlisted rate gives nullopt in one direction and 0 in the other.